The memory clean-up runs an external memory-pressure tool and then blocks until that tool exits. If the tool hangs, the clean-up hangs with it, with no end. The wait should be capped. When the cap passes, the clean-up should report that the tool is still running and move on. The tool must still be reaped when it finishes, so it leaves no zombie process behind.

At present, waitForProcess calls waitpid with no options and retries only on EINTR, so for a positive pid it returns only once the child has exited or waitpid fails with another error. It has no way to give up. Because the port's waitForExit simply forwards to it, a stuck tool stalls reclaim with no end. I plan to give it a limit and a bool result. Until a steady_clock deadline passes, it polls waitpid with WNOHANG and sleeps a few milliseconds between checks. A negative result other than EINTR means the process is not our child, and I treat that as ended. A non-positive pid still returns true at once. I could not kill the tool at the deadline, since the contract is to let it finish on its own. If I just return, the finished tool becomes a zombie. So at the deadline I detach a thread that makes a blocking waitpid for that pid.

The ReclaimPort interface, the Darwin and Linux ports and the recording port in the tests all need the new signature. reclaim will probably report an outcome such as toolStillRunning. A test should run a tool that sleeps past a short limit, check that reclaim returns early with that outcome, and then check that the process's /proc entry eventually disappears.